The end-to-end window run drives the main window the way a user does. It drops a track, plays it, listens to the output, moves the crossfader and the deck volume fader, then quits. It never checks whether a MIDI controller can drive a deck. A broken path from a controller's mapping into the engine's command entry, or from there back to the deck's play button, would go unnoticed. When the run is given a fake controller, it should also check that the controller's play and pause notes reach deck 1 and that the window shows each change. Runs without a controller should behave as they do today.

Today WindowRun::play chains windowIsUp, dropTrack, playDeck, hearTone, moveCrossfader, fadeDeckVolume and grabAndQuit. Each step calls beginStep with a fixed number from 1 to 7, and checkEnd labels itself "step 7 (the end)". The run already counts AUDIO_play reports for channel 1 in m_playReports through its probe, and it has commandMark and reached for checking what arrives at the engine's command entry. Controller input is never exercised, so I want a step that does this whenever the caller can send controller messages.

I'll take the sender as a callback in RunOptions: a function of status, data1 and data2 that sends a short message from the fake controller. If it is empty, the step returns true at once, so runs without a controller keep their old behaviour apart from step numbering. The caller that sets up the fake controller, probably the file that now pulls in the fake MIDI backend, still needs a look to confirm it wires this callback and loads a mapping that binds note 1 to deck 1's play and note 2 to its pause. The callback keeps the run independent of the MIDI layer. Having the run open a MIDI port itself would tie it to one backend.

The new step belongs right after dropTrack, because a track has to be loaded for play to mean anything. It goes before playDeck, and it must leave the deck paused so that playDeck starts from the state it expects. Everything after it moves up by one. That covers playDeck through grabAndQuit, checkEnd's "step 8 (the end)", and the header comments that mention step 7 and "Steps 1 to 7".

The hard part is timing. The controller's input opens while the controller engine starts, so a single note sent too early may be lost. I'll resend a note-on (0x90, note, 0x7F) every 500 ms inside waitFor until reached(mark, action, 1) sees the action arrive for deck 1, with kReplyMs as the overall limit. The mark is taken before the first send, so an earlier command can't satisfy the check. Resending play several times is harmless: a repeated play on a playing deck should still leave it playing, and a repeated pause should leave it paused. I log how long the note took to arrive, using the action's name from dj::UIActions, so slow start-ups show up in the report. That name lookup needs the vocabulary header.

Reaching the command entry is not enough on its own. After play arrives, I wait for m_playReports to rise above its earlier value and for play_button_deck1 to be checked. After pause, I wait for another rise and for the button to be unchecked. Checking both the engine report and the widget catches a break on either side of the round trip. If the button can't be found, the step fails the same way the other steps do when find returns null.

A test should confirm three things. With a fake controller and the mapping, the run passes and logs both arrival times. Without a controller callback, step 3 is skipped and the numbering still ends at step 8. If the mapping is missing or wrong, the run fails with the message saying that note 1 did not reach the engine as deck 1's play.